The settings document keeps every line of the ini file as two separately allocated strings and reparses each line on every lookup. A file made of nothing but line ends therefore costs far more memory than its size on disk. Also, a text value with leading or trailing blanks, or with surrounding quotes, does not read back as it was set, because reading trims blanks and strips one pair of quotes. I want the in-memory cost to stay close to the file's bytes, with the file still written back byte for byte. Any text that is set should read back exactly.

Right now IniDocument splits the input into a vector of lines, each with a text string and an ending string, and rebuilds the file by concatenating them. FindSection, FindEntry and LastLineOfEntries each run ini::ShapeOf over every line they pass, including comments and blank lines. A file of millions of bare line ends becomes millions of pairs of std::string. SetText also hands the cleaned value straight to SetValue. ValueOf trims the value and removes matching quotes, so a value like " x" or "\"x\"" comes back changed.

I plan to keep the whole document as one std::string, bytes_, without the byte order mark. Next to it goes an index that holds only section headers and entries. Each Line records begin, end of text, next (past its line end), the name's offset and length, all as uint32_t, and the kind. Comments and blank lines exist only as bytes. Bytes() becomes the BOM plus bytes_, so the round trip holds by construction. Lookups compare cached names through NameOf and never reparse. The index holds only sections and entries, so FindEntry and LastLineOfEntries can walk forward while the kind is Entry, and the first non-entry they meet is the next header. The old code reached the same stopping point by skipping comments explicitly. Line needs ini::LineKind, so the IniSyntax.h include moves into the header. The 32-bit offsets assume a document far below 4 GiB. The limit on how much ReadRegularFile accepts probably still needs a look to confirm that.

Splitting lines goes into one helper, LineAt, used by the constructor and by FirstEnding. CR LF counts as one line end and LF CR as two, the same as before. FirstEnding now finds the first breaker in bytes_ and returns that line's ending, or LF if there is none.

The edits work on bytes. SetValue replaces only the range from RewriteStart to the line's end. It then moves that line's end and next by the size difference and shifts every later index entry. Inserting a line copies the line end of the line it follows, so a lone CR never fuses with a new LF into CR LF. If the previous line has no line end, FirstEnding is appended first. The indexed last line's next is updated too, when that line is indexed. The new line's index position comes from a lower_bound on begin, followed by Shift. AppendSection can no longer ask whether the last line's text is empty. Instead it steps back over one trailing LF, then over a CR that is either last or followed by that LF. The last line counts as blank if nothing is left or the preceding byte is CR or LF. If it is not blank, one empty line goes in before the header. An empty document just becomes the header plus FirstEnding.

For readback, SetText wraps the cleaned value in ini::Written. That function quotes the value only when trimming or quote stripping would change it. Integers go through unquoted.

Tests should check several things. Arbitrary input, including lone CRs, LF CR pairs, a missing final line end and a BOM, must round-trip unchanged. Appending a key to a file without a final line end, and to one ending in a lone CR, must produce separate lines. A new section must go after a blank line only when one is missing. Rewriting a value must keep later keys findable after their offsets shift. Keys must still be found across interleaved comments. Values with surrounding blanks, quotes or a single quote must read back exactly. A file of only line ends must load and save cleanly.